On the production screen with an energy meter, the yield coefficient and the litres do not stay consistent. If the operator types a coefficient for a beer type, the confirmation puts the beer type's own coefficient back, so the record is stored with the wrong coefficient. If the coefficient changes after both readings are in, whether typed or brought in by a different beer type, the litres still show the value from the old coefficient. The screen should keep a coefficient the operator typed for the same beer type. It should also recompute the meter-derived litres whenever the coefficient changes, without overwriting litres the operator typed.

Today checkBeerType writes the lookup's yieldCoefficient into DOUBL2 whenever it is positive. The confirmation runs this lookup again, so a coefficient the operator typed for BIONDA is quietly replaced by the table's value before storing. The litres have a separate problem. checkMeterLeaving computes them only once, when focus leaves the end reading, using the coefficient current at that moment. checkCoefficient only validates. Editing DOUBL2 afterwards, or picking another beer type, leaves DOUBL3 showing litres from the old coefficient. Editing a reading already clears DOUBL3, but nothing refreshes it when the coefficient moves.

For the coefficient, I need to know two things: whether the value in DOUBL2 is one the operator typed, and which beer type it belongs to. I'll use textEdited on DOUBL2 to set a typed flag. I'll remember the trimmed PRODAZ text the coefficient belongs to, and the lookup only proposes its coefficient when nothing was typed or the beer type differs. A simpler choice would be to skip the lookup whenever DOUBL2 is non-empty, but that breaks switching to DOPPIO MALTO, which must bring its own 2.469. Setting DOUBL2 from code goes through a small showCoefficient helper that also clears the typed flag, in the same way showExcise already clears m_exciseTyped. fillFromSelected sets the flag and the beer type from the record, because the stored coefficient is the one the stored litres came from. formShow resets both.

For the litres, I must not overwrite a value the operator typed into DOUBL3. So I'll track whether DOUBL3 currently holds meter-derived litres. checkMeterLeaving sets that flag. So does litresEntered when it fills in litres at coefficient 1.0. A textEdited on DOUBL3 clears it, and so does editing either reading, which also clears DOUBL3 as before. A refreshLitresFromMeter helper recomputes only when the meter is an energy meter, the litres came from the meter, and the mode is not RectifyCancel. It also needs start and end readings that CheckProductionMeter accepts. It writes with 0 decimals, matching what checkMeterLeaving uses for energy meters. checkCoefficient calls it only when the verdict is not refused, and checkBeerType calls it right after proposing a new coefficient.

Some edge cases. A meter that is not an energy meter ignores the coefficient (the factor is 1.0), so no refresh is needed there, and the helper returns early. In RectifyCancel the readings edit path already leaves DOUBL3 alone, so the refresh must too. Readings that are refused must not produce nonsense litres. The confirmation re-running checkBeerType is harmless now: for the same beer type it leaves a typed coefficient alone, and for an untyped one it sets the same value again and recomputes to the same litres.

Nothing outside this screen should need to change, apart from the header declarations for the two helpers and three new members, m_coefficientTyped, m_coefficientBeerType and m_litresFromMeter.

Tests should cover an energy meter with BIONDA at 1 and DOPPIO MALTO at 2.469. In one case the operator types 1,875 before the readings 1000 and 1500. In the other the operator types it after, having seen 500 first. Either way DOUBL3 must read 938 with rounding A, and the stored record must keep coefficient 1.875 and litres 938, along with the hectolitre degrees and excise that follow. A second test should change the beer type after the litres show 937,5 with rounding D. It should check that DOUBL2 becomes 2,469 and DOUBL3 becomes 1.234,5.